The impulse-response page has no end-to-end check that a user IR can actually be imported into the pedal. A script run against the simulator should prove that importing a WAV file into a position, while a given preset is current, ends up with the pedal storing the IR under the expected user IR number, the position showing the file's name, the related parameters updated, and the cabinet list showing the new entry.

The script-run tests currently cover things such as the preset list's recall, rename and store. Nothing drives the IR page through a file import. The flow I want to pin down goes like this. Wait until the app is online. Pick preset 5 from the list. Click MODE of position 8 and answer the file dialog with the test WAV, pcm16_mono_44100. Then press that position's IMPORT. After the transfer settles, the position label (tag 75) should read the file's base name. Parameter 55 should be 1 and parameter 56 should be 5, which is probably the current preset number. Clicking the last cabinet row should put "80" in tag 1, and the simulator's data directory should now hold irs/133.dat. That file is the evidence that the pedal really stored user IR 133.

I add this as a separate test in its own anonymous namespace, reusing the run, lines and TempDir helpers rather than growing the preset test. I assert on exact output lines and on the count of five, so the expected "filedialog open wav" echo is caught along with any stray output. The click coordinates are tied to the current layout, and the waits of 3000 ms may need adjusting if the import takes longer. Whatever the app code needs to make the import work has to exist in other files before this passes.